Qt dialog tests look up child widgets by object name and use the result straight away. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Lookups should fail cleanly, name the widget that was not found, and be shorter to write across the test suite.

Right now the backup dialog test calls `dialogo.findChild<QSpinBox*>("SpinIntervalo")` and `findChild<QLineEdit*>("EdArchivo")`, then calls `value()`, `text()` or `setText()` on the result with no check. If `findChild` returns null, the test process crashes, and you can't tell which name was wrong. The same pattern runs through the template, language and permutation tests. So I want one shared helper in a common test header, `tests/comun/PruebaQt.h`, with the form `Hijo<T>(padre, nombre)`. It takes either an object or a pointer, as the other call sites need (`nombres`, `cursos`, `w`, `informe`). It should fail the test with the missing name before anything dereferences the pointer.

Putting a `QVERIFY` after each `findChild` would also work, but it adds a lot of repeated lines. `QVERIFY` also only returns from void functions, while these lookups sit inside expressions and lambdas. I'm keeping the change small: only calls whose result is dereferenced on the spot move over. `BCancelar`, passed to `QTest::mouseClick`, stays as it is for now. A check should confirm that the helper really reports a wrong name and does not crash.